The accumulation tests check the stored quarterly figures of a direct-estimation activity, but nothing checks what a user sees when opening that activity's direct-estimation card afterwards. The card should open without failing, show the stored values as its own, and not mark any field as a pending change to save. Otherwise, simply opening the card after an accumulation could wrongly prompt the user to save. Coverage for this is wanted in both the quarterly-totals test and the agrarian-activities test.

Today TrimestresDeLaActividadDirecta and ActividadesAgrarias run AcumularMovimientos and read columns such as ImporteTrimestre3 or AgrariasImporteTrimestre2 straight from the table. That confirms the data but not how the direct-estimation window, Directa, behaves on top of it. If the card treated freshly loaded figures as edits, the user would see unsaved changes on a record they never touched. So I want a check that runs right after each accumulation, while the rows are still present. In ActividadesAgrarias that has to happen before the DELETE FROM Movimientos.

I'll write a small free helper instead of a new TEST_F. The point is to open the card against the state those two tests have just built, and a separate fixture test would have to rebuild that state. The helper constructs Directa with kCodigoMov, shows it, and asserts that abrir() succeeds. It then reads the tag of LbOp(1) and expects it to be empty. I'm taking an empty tag to mean "no pending change", and I'd like to confirm that convention in core/propiedades_control.h, which I'll include for Tag and PonerTag. After the check the helper clears the tag with PonerTag and closes the window, so closing won't trigger a save or a prompt that blocks the test. The header taxpayers/actividad_directa.h provides Directa.

The test should pin down that abrir() returns true after an accumulation and that the first operation label carries no change marker. Checking one label keeps the test small. If it proves too weak, it can later cover more LbOp indices.